The sharer's OAuth fetcher bounds its answers with its own hand-written timer, buffer and flags, and other network clients (the RPK downloader and the D2D peer client) each do the same thing slightly differently. The copies have drifted. The fetcher only stops an answer once it has actually brought too much; it does not refuse one that announces more than the cap. A comment in the peer client also warns that a read-ahead limit set on a request with a body can be lost. I want every sharer request, whatever its method, to get the same limits on silence, total time, answer size and read-ahead as the other clients. I also want a cut-off answer to fail, never come back as a short success.

Today the fetcher keeps a QPointer to the QNetworkReply, a QTimer for the overall deadline, the growing m_body, and the m_tooLong and m_late flags. takeAnswer reads up to kMaxAnswerBytes + 1 on each readyRead and aborts once the body passes the cap. The deadline lambda marks the request late and aborts it. replyFinished then reads the HTTP status attribute and settles the outcome. It works, but it is a near copy of what RpkDownloader and the D2D readAnswer do. The peer client checks the announced length, and the downloader relies on the Content-Length too. Its comment also says a read buffer size set before a request with a body starts never reaches the network thread. The fetcher calls setReadBufferSize straight after sendCustomRequest, so its POSTs are probably exposed to exactly that.

Rather than patch those gaps here a third time, I'll route every request through a single shared platform::BoundedReply. The fetcher passes it kMaxAnswerBytes, deadlineMs() and kReadAheadBytes and listens for one finished signal. The header then only needs m_answer and a single answered slot. isRunning checks whether m_answer is null, and cancel clears m_answer before aborting it and calling deleteLater. The fetcher keeps setting the transfer timeout itself. I still need to confirm that the shared reply asks for uncompressed answers as the fetcher did. Otherwise a small compressed body could unpack past the cap.

I parent the answer to the fetcher, unlike the downloader, whose callbacks may destroy it. The fetcher's own teardown goes through cancel instead. A finished signal from an answer that has already been replaced must be ignored. answered keeps the comparison with m_answer and deletes the stale answer anyway.

Tests should pin down the following:
- An answer announcing more than the cap fails.
- An answer bringing more than the cap fails.
- A trickling answer fails at the deadline.
- A connection lost mid-body fails after its status is known.
- A POST with a body still honours the read-ahead.
- cancel or deleting the fetcher produces neither callback.